Several command test files each carry an identical private copy of the helpers that unwrap an invoke answer: one gets the resolved value, the other gets the rejection text. Any change has to be made in every copy. These helpers should live once in the shared commands test fixture and be used by every suite.

Today this test file defines ok_value and rejection at file scope, just after the using-declarations. ok_value records a gtest failure when the optional InvokeAnswer is missing or was rejected, and returns the answer's value or an empty json. rejection turns the answer into a readable string: "<no answer>" when there is none, "<resolved …>" when it resolved, and otherwise the rejected value, unwrapped if it is a string and dumped if not. At least one other command test file holds a copy that matches line for line. The two copies can drift apart, and each new suite would need its own copy.

I'll move both into the fixture's source inside korvane::testing. The fixture source will need gtest included for ADD_FAILURE, and the fixture header probably needs declarations so that callers still resolve the names without qualification. I keep the behavior exactly as it is, so the existing assertions are the check. I delete the local copies instead of keeping them as wrappers, which avoids ambiguous overloads.